When a workstation is stopped after it has saved a new sub-folder but before it has filed that folder under its parent, the folder is left behind. It sits in no chain and holds nothing, and the place's lock row stays as well. The next creation of the same place takes the lock over but then makes a second folder, so orphaned duplicates pile up. When a creation takes over a place left by a stopped run, any such unfiled leftovers of that name should be removed before the new folder is made. Unrelated folders of the same name, such as top-level ones, must stay. If the cleanup cannot be done, the item should wait rather than go ahead.

In the sub-folder path of FolderCreation, the code holds the place's lock and, in one case, files and finishes an already existing folder and returns. Otherwise it goes on to make a new folder. When `lock_->TookOver()` is true, a run on another workstation stopped while it held the place. That run may have saved its folder and died before filing it. The code ignores that possibility, so the new folder is made alongside the orphan. I want a step that runs only when the lock was taken over, because that is the only time such a leftover can exist. If the step fails, the creation returns and the item waits.

Picking the leftovers by name alone would be wrong, because a folder of the same name can legitimately exist elsewhere. So I narrow the match. The folder's profile name must equal the name case-insensitively. It must have a creation record, which I test with `CreationRecordCountSql` being greater than 0. It must appear in no FOLDER_ITEM row, either as the item or as the parent, so it sits in no chain and holds nothing. It must not be in ROOT_OBJECT. The query runs against the folder library, so I connect with `ConnectFolderLibrary` first and reconnect `parentLibrary_` afterwards, since the rest of the creation expects that library.

I collect the document numbers first, release the results, and only then call `RemoveFolderProfile` on each. I log each removal. I keep trying the remaining folders after one fails, but the overall result becomes false. A failed read also yields false and logs an error, and the item waits. The test should stop a sub-folder creation at the `UPDATE ... LAST_UPDATE` statement, leaving an unfiled folder and a lock row. It should also plant a same-named folder with no creation record. A second creation should then log exactly one removal, file a single "Reports" under the parent, leave the planted folder alone, add one folder net, and clear the lock row.